Building the bytes of an open receipt costs too much while the receipt is being filled. The earlier lines are encoded once and kept, but the last line is encoded afresh every time the receipt's bytes are asked for. That happens even when the line has not changed since the last call. The last line is the one that takes tags, so it can be the largest. The receipt's bytes should come out exactly as they do now, byte for byte, but an unchanged line should not be encoded again. Any change to a line, including a tag value's type, must still show.

Today TOpenReceipt::Bytes keeps FEncodedLines and FEncodedCount for every line but the last. Those lines are settled because only the last line takes tags. If the settled count shrinks, it throws the cache away. Then it writes the head, appends the cached lines, and always runs LineFields on the last line through a fresh stream. So every call pays for the last line in full, and when a new line arrives, the line that was last is encoded a second time as it joins the settled part. The result is also built without reserving space.

I want to keep a copy of the line last encoded, along with its index and its bytes, in mutable members next to the existing cache. A small helper hands back those bytes when the index matches and the line is unchanged, and re-encodes otherwise. The settled loop goes through the same helper. That way the line that just stopped being last reuses its bytes instead of being encoded again. I could instead mark the line dirty wherever it is edited, but edits reach the line from several places. Comparing against a kept copy is local to this function and cannot miss an edit.

The comparison has to match what the encoding sees, not what QVariant equality says. An int and a qint64 holding one number compare equal, yet they are probably written differently. So SameLine checks each tag's Number, Type, the value's typeId, and then the value itself, along with Item, Sum, Tax, Storno and the tag count. Keying on the index alone would be wrong: lines can be removed, and a different line can then sit at the same index. The content comparison covers that case. I also reserve head plus lines plus last before writing. The head size I count from the fields written before the lines, and I need to check that count. A wrong figure would only cost a reallocation, never change the bytes.

Tests should pin down that repeated calls give identical bytes and that they equal a fresh encoding. They should cover editing the last line's tags, switching a tag value from int to qint64 of the same number, appending a line, and removing lines and adding different ones at the same index.